The fit summary table, meaning the per-parameter best values, r and wavelength, is formatted by a helper that lives only in this fit front-end. Other parts of the simulator need the same shortest round-trip float text. They should all share one implementation so that numbers print identically everywhere. The fit table's output must stay the same. It is what users copy back into a Velmorant run to reproduce the best fit.

Right now fit_main builds its summary with snprintf into a fixed-size line buffer. The table prints each parameter's best value with float_text(float(best.values[p])). The closing block prints best.r and best.wavelength the same way, with pearson in %.6f. float_text is probably a local helper that gives the shortest decimal that round-trips a float, and the %14s and %s slots take its c_str(). I want that logic in one shared place, common/fixed_format.hpp. There it is exposed as common::shortest_text, and this file calls it in all three spots. The local float_text, if it is defined in this file, should then go away so there are no two copies that can drift apart. I still need to check whether anything else in the file or the project calls float_text.

Keeping snprintf with the same format strings leaves the column widths unchanged. It also means the argument order and the "reproduce:" line stay the same. The only risk is that shortest_text differs from float_text for special values such as NaN, infinity, negative zero or denormals, or in exponent notation. A test should run shortest_text on a set of floats, parse each result back to the identical float, and check the expected strings for those edge cases. The line buffer must still be large enough. The %14s field only pads and never truncates, so an unusually long shortest form would push the later columns to the right but would not overflow sizeof line.